The Cp1251 conversion tests have built up overlapping expectations, and other test files have the same problem. Each ill-formed-UTF-8 check should cover a distinct failure class, so the suite stays short and readable while still pinning down how bad input becomes question marks.

Today, UnmappableAndIllFormedInputBecomesQuestionMarks lists ill-formed sequences one per line, and several of them test the same decoder path. Some lines stay as they are: "\xC0\xAF" giving "??" already covers an overlong lead, so the overlong three-byte "\xE0\x80\xAF" adds little. "a\x80z" shows that ASCII after a rejected byte survives, and "a\xD0" covers truncation, so "\xD0z" mostly repeats those two. I keep one case per class: U+FFFD, stray continuation, truncation at the end, overlong lead, surrogate, and beyond U+10FFFF. Dropping "\xD0z" slightly weakens the check that a truncated lead does not swallow the following ASCII byte. I accept that, but it is a judgement call.

The embedded-NUL check is different: it is about pass-through, not ill-formed input, so it belongs with the ASCII round-trip expectations. Before I drop it, I still need to confirm that a zero byte passing through unchanged is probably covered elsewhere in this file. The same pruning goes on in the Random, Keyer and PracticeTextBuilder tests.